The board-action queue, which serializes user clicks and program steps against the module exchange, currently lives under the link layer and is reached through the board as `Board().Actions()`. That ties the board object to an application-level concern. Sweep, status polling and graph code also sit in a generic monitor area. The queue should belong to the application: the main window owns it, and everything else, including the sweep window, is given it. The scripted GUI scenarios and tests must keep checking the same queue behaviour (queued counts, busy state, first waiting action) through the new owner.

Today the scenario script in this file asks the board for its action queue everywhere it waits on the module. Idle() waits until `w.Board().Actions().Busy()` and `w.Board().Exchange().Busy()` are both false. The connect, load-while-polling and silent-module scenarios count `Queued()` on that queue, and the stop-during-a-sweep-read scenario waits for `FirstWaiting()`. The includes still point at `link/BoardActions.h` and `monitor/SweepWindow.h`.

The reason for the move is layering. TBoardActions decides how user and program actions line up behind an exchange, and that is policy for the application, not for the board or the link. In the new layout TBoardActions gains a constructor that takes a TBoard. It hooks `OnExchangeDone` to serve the next action and connects to `TBoard::Idle`, then unhooks `OnExchangeDone` in its destructor. The main window creates it with `std::make_unique` right after the board, before anything else listens, so the queue still goes first when an exchange ends. TSweepWindow takes the actions by reference instead of reaching through the board. One alternative would be to keep a forwarding `Board().Actions()`, but that would leave the dependency pointing the wrong way. So callers switch to the window's `Actions()` accessor.

For this file the behaviour under test stays the same, and only the path to the queue changes. Every `s.w.Board().Actions()` becomes `s.w.Actions()`, and the includes move to `app/BoardActions.h` and `app/sweep/SweepWindow.h`. Exchange checks still go through `Board().Exchange()`, because the exchange stays with the board. There is an ordering case to keep in mind. The queue must be constructed before other idle listeners, and its destructor must clear `OnExchangeDone` so a late exchange end does not call into a destroyed queue. The window probably owns the queue longer than the sweep window holds its reference, which still needs a look at teardown order.

Other files change in the same way. The sweep window test, the status poll helpers and the connection test switch to `w.Actions()`. Includes for StatusPoll, GraphPainter, SweepChart and WholeFile move to their new directories. The main window drops its assignments of `board_->Actions().OnFinished` and `RunReported`, and these probably have to be set on `actions_` instead. That needs checking so that close-if-requested and the reported run path still work.

The tests should keep pinning what they pin now. A Get clicked during connect is queued exactly once and then served. Load waits for the poll cycle without opening a dialog. Two clicks against a silent module both queue. A Stop during a sweep's read is the first waiting action and sends nothing until the reply is released. Idle means neither the queue nor the exchange is busy.